A bulk load started with bit 0 of the flag byte set is not meant to write anything, yet its initialisation still allocates the row buffer and creates data files on disk. If that open fails, the whole initialisation fails. Termination then goes on to the end-of-load work of writing, closing and uploading files as if the load were running. Such a load should create no files, accept its rows without error and end cleanly. Separately, a failed open of a plain data file should report the path that failed. A failed gzip open should carry the toolkit's text and be reported only once.

Today `bulk_init` always calls `azsyn_open_data_files` under an `azsyn_clock`. Bit 0 of `ctx->flag_byte` only decides, afterwards, whether `STATE_BULK_LOAD_RUNNING` is set. So a load that should write nothing still gets a buffer and files, and it can fail on an open it never needed. `azureSynapseBulkWriteRow` always appends to the files. `azureSynapseBulkTerm` builds an `azure_load_end` from `s->files` whatever the state flags say. Error reporting is also bolted on after the fact. When `s->zip` is set and the status is not already `AZ_GZIP_FAILED`, `bulk_init` re-reports it through `azsyn_report_status`. At that point the caller no longer knows which file failed, and a plain-file failure carries no path at all.

I compute `write_files` once from bit 0 and use it for both the open and the running flag. The open and its timing log then happen only when files are wanted. I hand `c.hv` and `s->tk` to `s->files`, so the open and the close can report their own statuses. Per the header, a plain file answers `AZ_DATAFILE_OPEN` with its path, and a gzip file answers `AZ_GZIP_FAILED` with the toolkit's text. With that in place, `bulk_init` returns the open's status as is and the re-reporting branch goes away. I prefer this to keeping the report in `bulk_init`, because only the open knows the path, and the close needs the same texts.

In `azureSynapseBulkWriteRow` the row is still converted, and the embedded-NUL trace still fires. An empty `s->files.files` then returns 0 before any append. `azureSynapseBulkTerm` still takes ownership of the state and frees it. Without `STATE_BULK_LOAD_RUNNING` it traces its exit and returns 0. This also covers the case where no files were opened. The host file extension now caps one write at the open record's buffer size and answers `FILE_PARTIAL_WRITE`. `azsyn_write_file` re-issues the rest, and the OAuth cache write already uses it. The data-file flush and `write_unit` probably need the same treatment elsewhere, and that still needs a look.

Tests should pin down several cases. With bit 0 set, no file appears in the local directory, rows return 0, and term returns 0 without uploading. With bit 0 clear, the load is unchanged. A plain open failure returns `AZ_DATAFILE_OPEN` naming the path and leaves no partial files behind. A gzip failure returns `AZ_GZIP_FAILED` with the toolkit text, reported once. A cache write longer than `CACHE_BUFFER` lands complete.